When the network or Gantt chart is too big for the report to print sheet by sheet, the Word report and the printed plan show the whole picture shrunk onto one page. Nothing tells the reader that this happened. A reader sees an unreadable miniature and has no idea why, how big the full drawing is, or where to get a legible copy. The explanation under such a picture should state how many sheets the full drawing would take. It should say the page is only an overview, and point to the program window and its «Esporta…» command that produce the full drawing.

Today `ganttSpecs` and `networkSpecs` build one `SheetSpec` per tile or row band. When the count would exceed `kMaxSheets`, they push instead a single spec that paints the whole chart, with a scale fitted to one sheet. In the Gantt case that fit is `std::min(kSheetWidth / whole.width(), kSheetHeight / whole.height())`. `render` turns each spec into a `PlanSheet` holding the image and its size in points. At that point the decision to reduce is forgotten, so the report and print code can only write the fixed section text such as `kGanttText`. The cause of the silence is simply that the sheet count never leaves the spec builders.

I want to carry it out. `PlanSheet` and `SheetSpec` each gain a `wholeSheets` count, zero by default so every normal tile is unaffected. The reduced branch fills it: `sheetCount` for the Gantt, and `tiles.size()` for the network. A helper, `explanationOf`, appends one Italian sentence to the section text when that count is nonzero, naming the count and the window («ZANT: reticolo» or «ZANT: diagramma di Gantt»). I prefer this to a separate caption or a second paragraph because both the DOCX builder and `planPrintPages` already emit the section explanation. They only need to ask for the text with the sheet's count, so the two outputs stay worded the same. Those callers still need a look to pass `sheets.front().wholeSheets` and the right window name.

The test needs a Gantt that overflows while the network does not. About 340 activities running in parallel between three events do it: 25 sheets of 14 rows, which `ganttSheets` must report as one sheet with `wholeSheets == 25`. The test then checks that the "E) Diagramma di Gantt" section of the saved DOCX contains the note and the window name, and that the print pages contain the same note. The existing layout test also gains checks that sections which are not reduced never mention "occuperebbe".